When viewing results or restoring a saved output fails, the file-error box shows only the error number's message, so the user cannot tell which file failed. The box should also name the file or text involved, and it should show that name in the file system's encoding.

Today a read failure reaches the user through ReportFileError, which shows FileErrorMessage in a Latin-1 box. The FileError often knows its file (it is built with OnFile), but the box never says it. FileErrorBoxText already puts the file or text under the message. What is missing is a model-level report that uses that text and picks the right encoding. The showNaming hook exists, but only on the shell's MessageBoxes subclass. So I move it, with its default of falling back to show, into the model's MessageBoxes base. Then model code can call it without depending on the shell.

I am adding ReportFileFault rather than changing ReportFileError. Other callers probably rely on the bare message. The new function sends the box through showNaming only when error.namesFile(). An error that carries no file name keeps the Latin-1 show path, because that text comes from the file's contents and not from the file system. The tab and viewer tests should then expect FileErrorBoxText built with OnFile on the actual report path, such as temp/tavik$.out or temp/2wth.txt. Which callers switch to the new report still needs checking.